Today only Apply runs as a step-by-step job that a dry run can show without writing. Default and Auto need to run the same way, so a user can dry-run them and see exactly what they would write, including the pauses. Those two operations are not just "set item X to value Y". They also carry fixed plan steps, such as handing NVVDD back to the GPU, and those steps have no reading to compare against. The job must allow such steps between items, in order, with no read of their own. Each job should also name its items by the board's own item type rather than a bare int.

The job this test file covers is ApplyJob. It takes a list of Want pairs of a plain int item and a value, a reader that takes an int, and a planner that turns an item and value into a Plan. On each Advance it reads items, skips those whose reading already matches, and runs the plan for the first that differs, stopping at that plan's pause. An item that cannot be read counts as a failure and is skipped. The existing test pins this down: register 0x01 reads 5 and is left alone, 0x02 reads 7 and gets 0x12 written with 09, and item 3 fails its read.

Default and Auto cannot fit that shape. In the board tests, Default writes OCP, whose sequence also writes LN2's register so LN2 needs nothing, and then writes four registers (0x2A, 0x21, 0x24, 0xE1) to hand NVVDD back. Those last writes are a fixed sequence. There is nothing to read first and nothing to compare. I could fake them as pseudo-items whose reader always reports a mismatch, but that would bend the read-compare model and muddy the failure count. I could also chain two separate jobs, but then a dry run would no longer be one job with one list of results. A cleaner fit is to let each entry in the job be one of two things: a Set of an item to a value, which keeps the read-and-compare rule, or a Run of a plan that is carried out as it stands. That is the reason for JobStep with Set and Run. The job becomes SettingsJob.

While I am changing the signature, I am templating the job on the family's Item type so the reader and planner take that enum directly. Callers already hold Settings<Item> and cast to int only to satisfy ApplyJob, so the typed form removes casts and stops items of one family being passed to another. The test needs its own item type for this. An empty enum class over std::uint8_t lets items be numbered by the registers that hold them, so the test keeps its layout of item n at register n with its plan writing 0x10 + n. The old cases stay the same apart from spelling, through a small Set helper and MakeJob.

The edge cases I care about are ordering and counting. A Run step must execute where it stands in the list, before later items are read. It must do no read of its own. It must add nothing to Failures. A Run step whose plan has no pause should not end the Advance by itself. In the new test, the Run writes 0x30 with 01, then item 1 reads 5 against a wanted 6, so 0x11 gets 06 followed by the 100 ms pause. The first Advance should therefore return 100, the next should return 0, the log should be exactly "W 40:30 01", "R 40:01", "W 40:11 06", and Failures should be 0.

Elsewhere, everything that built an ApplyJob through ApplyJobOn with a separate order list has to move to the new job. That includes the RTX 2080 Ti plan tests, the write-policy sweep and the dump tool. Those places probably now go through a board object's Apply, Defaults and Auto. Those operations must also be able to take a DryRunBus so a dry run writes nothing.

This file's tests should fix the two contracts of the job itself. The first test keeps the existing Set behaviour: read, compare, write only what differs, stop at each pause, count failed reads. The second shows a plan step running in place, in order, with no read and no failure.